Against the NRC waste-class sets, the clearance index reports any nuclide the class gives no limit for as uncovered. Examples are Fe59 in short-lived class A, Ni59 in the long-lived table without metal, and Co60 in classes B and C. The printed result and warning then say these must be cleared by other means. Under 10 CFR 61.55 that is wrong: a nuclide a class table does not list is simply not limited by it. These should be reported as unlimited. Separately, when a set has an activated-metal limit for a nuclide present but metal=True was not passed, the user should be told, so the right limit is not silently skipped.

Today the per-nuclide loop in `assess` has two outcomes for a nuclide that `eff.get` finds no limit for. Without the catch-all, it goes into `res.uncovered` together with its ratio. That feeds `uncovered_warning` and the "other means" wording in `to_string`. This is right for an ordinary clearance table, where a missing entry is a real gap. It is wrong for the NRC waste-class tables. 10 CFR 61.55 makes waste with none of the Table 1 and 2 nuclides Class A, so an unlisted nuclide is outside that class's limits altogether. The tests currently expect Fe59, Ni59, Pu236, U232, Np236_m1, Am242_m1 and Bk249 to be uncovered, and that is the wrong claim.

The meaning belongs to the table, not to a particular nuclide. So I want a boolean on the limit set, `unlisted_unlimited`, read from the set data and true for exactly the `NRC_` sets. A string such as "yes" must be rejected with the usual "expected a boolean" message. In `assess`, when no limit is found and the set carries the flag, the nuclide goes into `res.unlimited` and the loop moves on. This check comes before the catch-all test, so such a nuclide never reaches the catch-all or the uncovered list. I could instead keep filling `uncovered` and only suppress the warning for these sets. That would leave the result itself stating the wrong thing. The printed text would also still need its own exception, so I prefer to classify the nuclide correctly at the source. A constructed table without the flag must keep its current behaviour. A Co60-only table against a five-nuclide inventory still leaves four uncovered and none unlimited.

The second need is the activated-metal limits. When `metal` is off, a set's `metal_overrides` entry is simply ignored, and the user has no hint it existed. I will add `metal_limit_unused` to the result. It lists a present nuclide when the set has a metal limit for it that would actually be the one used if `metal` were on. That excludes a caller override or a per-gram limit, which comes first. This check sits after the set's own unlimited check, so a nuclide the set explicitly leaves unlimited is never listed. It runs before the limit lookup, so Ni59 in `NRC_long` appears in both `unlimited` and `metal_limit_unused`, which is the point. A nuclide with zero activity, like Tc99 in the test, is probably skipped earlier in the loop and should not be listed. I still need to confirm that.

A report-side `metal_warning` turns these lists into lines advising metal=True. Sets with identical nuclide lists share one line, in the order given. The binding layer probably has to emit that warning next to the uncovered one, and I need to check where those calls are made. The file comment on `index` should mention that waste-class tables give no limit for unlisted nuclides.

The tests should pin the following. Each NRC set run against a cobalt-steel inventory with decay data gives the exact unlimited list and limited list in name order, an empty `uncovered`, no uncovered warning, and no "other means" in `to_string`. The updated existing cases check that `unlimited` holds what used to be uncovered. For the metal list, the expected values per set are: `NRC_long` lists C14, Nb94 and Ni59; short A and C list Ni63; Quarda and the IAEA set list nothing; and every list is empty with metal on.

The last case checks precedence on a constructed set. A per-gram limit on Co60 must keep it off the metal list, while Ni59, which has only the metal override, stays on it.